Tiled background pictures spill out of their boxes. When a box's width or height is not a whole multiple of the picture's size, the tiles at the edges are drawn in full and cover whatever lies beyond the box: neighbouring content, margins, or the rest of the page. This gets worse now that the root element's or body's picture is tiled across the whole page. Tiles should be cut at the box's edges, so the picture appears only inside its box, and any clip already in force should still apply.

Today drawTiled moves the starting x0 and y0 back so that the tiles cover the area, then steps through the grid. It skips tiles that end before area.x0 or area.y0, and for each remaining tile it sets the image's box to that tile and calls the image's draw op with the caller's target unchanged. Nothing limits a tile to the area. A tile that starts inside and runs past area.x1, or one that starts before area.x0 because of the alignment, is drawn whole. The cause is simply that the area never reaches the drawing as a clip.

I don't want to shrink the last tile's box, because that would squeeze the picture rather than crop it. So I copy the target and give the copy a clip rectangle. The area is in layout units, so I put its four corners through ImageItem_orientation with the matrix. I then turn the result into device pixels with ImageItem_destRect, using the bitmap's scale and the target's dx/dy offset, the same way the image item places itself. If the target already has a clip, I intersect with it so an outer clip still holds. If the result is empty, nothing can show and I return Res_ok early. When there is no bitmap, or the orientation step does not succeed (probably for transforms that are not axis-aligned), I fall back to the old, unclipped drawing rather than fail.

The include changes follow from this: I need the rect, bitmap and draw-item headers. A test should tile a small picture over a box whose size is not a multiple of the tile. It should check that pixels just outside each edge stay untouched and pixels inside are painted. It should repeat this under a narrower outer clip to confirm the intersection, and with a box entirely outside the clip to confirm nothing is drawn.